The picture on the main window does not know when the desktop reports the window as covered by other windows. It keeps behaving as if it were in plain view, and this information is probably needed for its drawing and frame pacing. The picture should learn, from the desktop the window runs on, whether it is covered. This must keep working after the window is hidden to the tray and brought back. Separately, the window's members for the platform, effect clock, page composer and canvas still use the old F-prefixed names, and they should be renamed to plain descriptive names.

Today the constructor takes the platform as `platform`, falls back to `desktopPlatform()` when it is null, and stores it in `FPlatform`. `FClock` is taken from it, and later `FComposer` and `FCanvas` are built. Every desktop question, such as pending events, the window mask and the system move in `Rgn1MouseDown`, goes through `FPlatform`. Nothing asks whether the window is covered, and nothing tells `Image1` about it.

The desktop is the only thing that knows about covering, so the question belongs on the platform object the window already holds. A test can then hand in its own platform through the constructor. I ask in a `showEvent` override, after calling `QWidget::showEvent`, and not once in the constructor. A window restored from the tray may get a new native window, and a watch set up on the old one would go quiet. Asking on every show also covers the first show. The callback captures `Image1` by value and not `this`, and it sets the picture box's covered state directly. Whether repeated shows stack up watches or replace them is for the platform's side to settle, and it still needs a look.

At the same time I am moving the members to plain names, mostly dropping the F prefix: `platform`, `effectClock`, `composer` and `canvas`. The constructor parameter becomes `given` so it does not shadow the member, and the header comment follows suit. Every use has to follow: `processPendingEvents`, `applyWindowMask`, `Rgn1MouseDown`, and the effect and writing files that pass `*canvas`, `random`, `effectClock` and `*composer`. `FormCreate`'s use of `settingsPath()` must follow too. The new show handler must reach the platform under its new member name as well, or it will not build.

A test should use a fake platform that records the watch request and can report covered and uncovered. It should check that showing the window asks once and that the callback reaches `Image1`'s covered state. It should also check that a hide and show, as through the tray, asks again.